The fuzz target for text readers exercises the language-file reader's replacements, line splitting, field splitting and case-insensitive replace. It never reaches the start-up loader's parser of language files, so malformed input there goes untested. The target should also cover that parser and the storing of what it returns.

Today the fuzz entry point takes the bytes as a string and runs them through ReplaceAll for tabs and carriage returns, then the line and field splitting, then the case-insensitive replace. The parser that the start-up loader uses for language files, base::ParseLanguageTexts, gets no fuzz input at all. I want to feed it the same raw input first, before the normalising replacements, because the loader probably hands it file contents as read. When it returns true, every parsed entry should go through base::AddTranslation. That checks that whatever the parser accepts can also be stored. Afterwards I call base::ClearTranslations so the global table does not grow or carry state from one input to the next.

This needs an include of base/Translate.h, and the header comment should be updated to name the loader's parser. On false, nothing is stored. The existing steps continue on the original input unchanged.